Special radio memory locations are named today as bare addresses in an `addr` namespace. The two model-code bytes are read by hard-coded addresses, and the supported-model constant is easy to mix up with the code's location. I want each special location described once, with its address and extent, so protocol code, diff descriptions and tests all refer to the same description.

Right now the MMSI entry count is reached through addr::kMmsiEntryCount. CheckModel reads the model code with two explicit ReadByteCommand calls at 0x0000 and 0x0001 and compares the result against kModelCode. Nothing ties the model code's span to a single definition. I'm moving these into a mem namespace where each location carries an address and, where needed, an End(). The model code then gets read by looping from mem::kModelCode.address up to End() in a new ReadModelCode helper. I'm renaming the expected value to kSupportedModelCode so it doesn't collide with the location's name. Hex4 is leaving the anonymous namespace and now takes unsigned, so callers with an int address need a cast.

Every use of addr::kMmsiEntryCount and addr::kContrast moves to the .address form. That includes ClearCount, DescribeDifferences, and the clone-protocol, config-diff, CLI, panel and transfer tests, including this transfer test's clear-data check. The tests should still pin the count at 0x195, as the WriteByteFrame and image-diff expectations do. They should also confirm that the model check reads exactly the model-code bytes.